The names of the per-step result type and the per-run state type no longer say what they hold. The result type is returned by every single phase (opening, scanning, resampling, committing), yet its name suggests the outcome of a whole run. It also sits awkwardly beside the per-record outcome. The state type is built once per channel, though its name says "record". The record's settings type is easily confused with the run settings, and the per-record job struct actually holds what all channels share. I want names that match these roles, with no change in behaviour.

Today most steps in this file return a RunOutcome: open_record, make_result_folder, create_report, scan_record, check_damping, finish_spectrum, commit_results and the rest. Each one carries a RunFailure kind, and where it applies a file, an error_code, a problem, or low, value and line fields. Callers check each one, with failed(), end_run_if_failed or its failure kind. So the value describes one phase of work, not a run. The name matters more because the channel code also has a RecordOutcome, which really is the account of a whole record.

The state object is called RecordRun, but start_channel_run fills one per channel. commit_runs_together takes a vector of them, one per channel's OutputPlace. A record with several value columns therefore has several RecordRun values, and the name is misleading. What the struct holds is the running state: the settings s, the place, the input reader, the report and fatigue files, and the resampled copy and its path. I am calling it RunState and the phase result PhaseOutcome. Each name then says what the thing is, and neither claims the word "record".

On the channel side, RecordSettings sits next to RunSettings, which ask_algorithm fills and RunState carries as s. Two "settings" types at different levels invite mixing them up. The record-level one holds what the user chose for a record (decimal comma, requirement, random test, and the like), so I am renaming it RecordChoices. ChannelJob is not one channel's job at all. It holds references to the record, its choices, the strict read and the file identity, plus the rate, and these are the same for every channel. RecordShared says that, and I am adding a comment above it saying so. Its member still called settings can stay for now; I am renaming types, not fields.

I considered keeping the old names as type aliases so that nothing else has to move. That would leave two names for each type, and the confusion would stay in every file that keeps using the old ones. The renames are mechanical, so I would rather do them everywhere at once. Field names, the RunFailure enum and its values, and the helpers failure(), file_failure() and refuse_if_reaching() all keep their names. Only their signatures change. The local failure() helpers in the anonymous namespaces of this file and of the request-checking file simply return the new type.

Beyond this file, the declarations in the headers have to change, along with the channel driver (channel_folders, write_channel_tables, check_channel_coverage, read_options). The interactive front end also has to change: end_run_if_failed, open_input_and_report, resample_input, ask_damping, ask_starting_frequency and check_start. So does the request checker with check_request. Anything else that still names RecordRun, RunOutcome, RecordSettings or ChannelJob needs a search, and that probably includes the tests. Both end_run_if_failed overloads must still resolve once the parameter types change.

Since nothing should behave differently, the test is that the project builds with no old name left and that the existing suite passes unchanged. That covers the failure kinds, files and error codes each phase reports, and the commit-together failed_at index. A grep for the four old identifiers should come back empty.